Typing into the sheet grid through an input method, such as a CJK IME or a dead-key composition, does nothing: the committed text never starts a cell edit the way ordinary typed characters do. Separately, when the workbook's Repaint setting is off, row and column sizes can stay stale. Both should behave as users expect.

SheetView handles key presses by emitting keyPress with a SheetKeyEvent and, if nothing consumes it, calling startEditing with the typed text. Input-method text, though, arrives as a QInputMethodEvent, not a key press, and the view does not override inputMethodEvent. Composed characters are therefore dropped when no editor is open. I want to mirror the key path. When not editing and the commit string is non-empty, I build a SheetKeyEvent whose text is the commit string and emit keyPress. If it is not consumed, I call startEditing(k.text, true). When an edit is already open, I forward the event to editor_ with QApplication::sendEvent so preedit and commit text reach the editor. I accept the event either way. The declaration goes in the header. A test should check that a commit string while idle opens the editor with that text, that a consumed keyPress suppresses the edit, and that events during an edit reach the editor.

The second problem is in ensureLayout. It rebuilds sizes only when sizesDirty_ is set or sizeKey() differs from built_. When book_->repaint() is false, the workbook reports no changes, so the cached sizes can be stale. The simplest reliable fix is to mark sizesDirty_ on every ensureLayout call while repaint is off. That costs a rebuild each time, but only in that mode. A test should change a size with Repaint off and confirm the layout reflects it.